Today, whenever new records arrive, the chart is redrawn over all records. Any stretch the user has zoomed or panned to is thrown away. The chart also gives no sign of which record the value boxes show while browsing.

Wanted: new records keep the chart's current view. If the view held all records, it grows with them. The record being shown is marked on the chart. Live monitoring should not undo the user's navigation.

Right now `showNewRecords` calls `selectChannel(m_view.selectedChannel)`, and that goes through `m_charts.chooseChart(index, group, kind)` to a full `draw`. The chart then starts again with all records in view, so every incoming batch resets the view. Picking a channel should still start from all records. A refresh caused by new data should not. I don't want a second refresh path that bypasses `selectChannel`, because it still has to update navigation and the form. Instead I'll give `selectChannel` a start parameter, pass it through `chooseChart` to `draw`, and have `showNewRecords` ask for `ChartStart::KeepView`. Ordinary channel clicks use all records.

The edge case: if the user was looking at all records, keep-view should follow the growth rather than freeze on the old count. That logic belongs in the chart itself. For the marker, `showRecord` also calls `m_chart.markRecord(n)` so the line follows the browser. I still need to check that `m_chart` is the chart member here, alongside `m_charts`. Tests should pin down three things: a zoomed range survives new records, a view of all records extends to include them, and selecting a channel resets to all records.